The FilePreview header publishes the preview size limit and the largest picture size as public class constants, though only the tooltip code itself uses them. Keep these details private to that code, so the header shows only the tooltip functions, and tidy the small duplicated path-paragraph helper there.

Today FilePreview declares kLargestPreview, the 1 MiB read cap, and kLargestPicture, the 64-pixel picture bound, as public static constexpr members. The implementation reaches them as kLargestPreview inside iconTip and as FilePreview::kLargestPicture from the anonymous-namespace pictures() helper. Nothing else in this file needs them, so they probably belong beside kMostPictures in the anonymous namespace. Before moving them I still need to check that no other file or test refers to FilePreview::kLargestPreview or kLargestPicture. Because the header comment names kLargestPreview, it should say "1 MiB" once the constant is gone from the header.

The pathParagraph helper does exactly what pathOnlyTip does, so iconTip and outputTip can call pathOnlyTip directly and the helper can go. I also drop the braces around the one-line early return. Behaviour stays the same, so existing tooltip tests should be enough. Those tests should cover an oversized file giving "too large to show" and the path paragraph heading each tip.